The date-range CLI test file, like several other test sources, no longer matches the project's formatting style. Some calls run past the column limit, such as the long `enlace({... "--si"})` invocations. Trailing comments after `addColumn` are padded with uneven runs of spaces, and data-row chains are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites these files, which makes the tree dirty and buries real changes in review noise. The tests should be laid out the way the formatter wants, with no change to what they check.

The test code in `TstFechasCli` works, but its layout was hand-made. The comments after `QTest::addColumn` lines are aligned with extra spaces, for example after "lineas", "aviso", "prueba", "estado" and "rastro", while the style expects two spaces before a trailing comment. The three `enlace({"--unidades", inst.raiz(), "traspaso", ...})` calls in `arranque_fallido`, `preparacion_fallida` and `variables_de_prueba` sit on single lines longer than the column limit. Some `QTest::newRow` chains break right after the row name, others pack the arguments differently. None of this is wrong, but the formatter disagrees with all of it.

The cause is simple: these tests were written and edited without the formatter run over them afterwards. The same thing shows up in the other test files that change alongside. Those include the traspaso window tests, the convergence test, with an include of `platform/sistema/Unidades.h` out of sorted order and member comments padded to a wide column, and the rounding tests. So I mean to treat it as one tidy-up across the test sources, not a fix to one file.

I could hand-edit just the overlong lines and leave the rest, but then the next formatter run would still rewrite the file, and the goal is that it leaves these files alone. So I take the formatter's output as it is, even where it is not the prettiest. In the traspaso tests it splits short `newRow` chains so each string literal after the first few gets its own `<<` line. That looks worse than before, but fighting it with local exceptions would defeat the point. In this file the results read well enough. The long `enlace(...)` calls move to a new line after `const Salida s =`. The rewrapped `newRow` chains in `ordenes_data` keep the row name and the `QStringList` on the first line and indent the rest under the first `<<`.

I must make sure nothing but whitespace, line breaks and include order changes. Row names such as "desde incorrecta", "hasta incorrecta" and "final anterior" must stay byte for byte the same, because people run single rows by name. The expected strings must stay the same too, such as "Error usuario: Fecha incorrecta" and "enlace: La fecha final no puede ser inferior a la inicial". The values in each row must keep their order and types: the `QByteArray()`, the `false`, the exit status `1`, the expected lines and the trailing `0`. A wrapped `<<` chain that dropped or swapped an element would still compile, since the columns are checked only when the rows run, so I compare the row contents with care.

The include reorder in the convergence test is the one edit that is more than layout. Moving `platform/sistema/Unidades.h` ahead of the `tests/support` headers should be harmless if every header includes what it needs. If one of the support headers quietly relied on something the old order brought in first, a build failure would show it, and I would fix that header, not restore the old order.

There is no new behaviour to test here. What has to hold is that the test binaries still build and that every data row still runs and reaches the same verdict as before. The row counts per test function must also be unchanged. Running the formatter again in check mode over these files should then report no differences. That check, more than any single test, is what shows the work is done.